The library's source files include their own headers by bare name, such as "messages.h" and "platform.h". That relies on the header directory being on the include path and risks collisions with same-named headers in consumer projects. All includes should be qualified with the library's xll/ prefix, so headers resolve unambiguously for both internal builds and downstream users.

Right now this messages source pulls in "messages.h", "platform.h", "string_format.h" and the X-macro table "message_table.inc" by bare filename. BuiltInTable expands that .inc file through the ZR_MESSAGE and ZR_MESSAGE2 macros to fill its array. Bare names only work when the directory holding these headers is itself on the include path. Names like platform.h or messages.h are generic enough to clash with a consumer's own headers. The fix is to qualify every internal include as "xll/...". The .inc include inside the constexpr function needs the same treatment, or it breaks when the flat path goes away. Adding more -I entries would only hide the ambiguity.

The same change has to go through every source in the library: string_format, exceptions, function_registration, xll_app, conversion, and probably the headers themselves. The build configuration probably needs to put the parent of xll/ on the include path, which I still need to check. A clean build that exposes only that parent directory is the test. Any leftover bare include then fails loudly, and the message table must still expand identically.